The parameterized present-at-depth tests describe each display kind in two places that can drift apart. A PrintTo function spells out "depth N" with an optional "without shared memory", and a separate lambda in the instantiation builds names like Depth24WithoutSharedMemory. Each display kind should be described once, in readable words, and the test names should come from that description. Adding a new kind should then mean writing one entry, not updating two formatting routines.

Right now DisplayKind holds only depth and sharedMemory. PrintTo formats those fields into prose for failure messages. The INSTANTIATE_TEST_SUITE_P call lists five kinds inline with ::testing::Values and supplies its own lambda that turns the same fields into an identifier. That is two hand-kept encodings of one fact. I'll give DisplayKind a name field holding a readable label such as "depth 16 without shared memory", and move the five kinds into a kDisplayKinds array fed through ::testing::ValuesIn. PrintTo then prints the name, and the test names come from a shared helper, test::CaseName, from support/case_name.h. That helper probably turns the name field into a valid gtest identifier. I'd rather do that than keep a per-suite lambda or derive names from the numbers, because the label is then written once and other parameterized suites can reuse the helper.

Things to check: the helper has to make legal, unique gtest names from strings with spaces, so "depth 24" and "depth 24 without shared memory" must not collapse into the same name. I also need to confirm how it finds the name field and that this header exists and is built into the test target. Nothing else changes. The five combinations stay the same, and PatternReadsBackExactly keeps reading depth and sharedMemory. The test for this is simply that the suite still instantiates five distinct, readable cases and each still passes.